The display form can't go full screen for showing a run to a room. There should be a View > Full screen item that F11 toggles and Esc leaves. The display form should then fill the screen and keep that size across Starts. The menu's check mark should always match the window's actual state, and a maximised display form shouldn't be yanked back under the control form.

Today arrangeWindows always moves a visible display form to sit just below the control form's frame, at cf.left() and cf.bottom() + 1. For a maximised or full-screen window that fights the window system, so I skip placing the display form when isMaximized() or isFullScreen() is true. The print form is placed as before. The eventFilter already watches frame moves, resizes and shows. I extend it for the plot widget. A KeyPress of Escape while plot_ is full screen calls setFullScreen(false) and consumes the event. A WindowStateChange updates actions_.fullScreen's check. I tie the check to the state change, not to the places that toggle, because the state can change from the window manager too, and the action may not exist yet, so I guard the null pointer. Esc only acts when full screen, so it still reaches the plot otherwise.

The header needs setFullScreen, the action slot and the sizes remembered for Start, and the menus add the action with F11 as an application shortcut. A test should press F11 on the control form, check the display stays the same full size over two Starts with a centred 3:4 drawing area inside, and check that Esc restores the old arrangement.